When a fax is sent, the whole SFF of the document is built in process memory before it goes into the request packet. A long document or a grey one can swell that buffer a great deal. The send path should hold about one page at a time however long the document is. The packet should still carry the SFF whole, and memory use should stay bounded.

Today PacketDocument owns a raw malloc'ed buffer. Its Take(uint8_t*, int) stores the pointer, points the packet's ContentData and ContentSize at it, and frees it with free() when it is replaced or when the destructor runs. The destructor also restores the client's original data_ and size_. That ownership only fits a heap buffer like the one TIFFFileToSFF returns. The new send document (FaxSendDocument from convert.h) is written page by page to a private file and mapped from there, so free() is the wrong release. It has to go through FaxSendDocumentFree.

I'm changing sff_ to a value-initialised FaxSendDocument and having Take accept a pointer to one. Take moves the record in and clears the caller's copy, so exactly one owner can release the mapping. The packet takes data and size straight from the record, which removes the int-to-uint32_t cast. Freeing an empty record on the first Take, and in the destructor when nothing was taken, has to be harmless. FaxSendDocumentFree probably handles a cleared record, but I still need to check that. The callers in txpage that now call TIFFFileToSFF have to switch to FaxSendDocumentMake. A test should check that the mapped data starts with "Sfff" and that the page count is right.